A synthetic click at a given point (clickAt) currently works by briefly overwriting the stored pointer position, and resets the hover piece along the way. The rules should act on the clicked point directly, so the real pointer state is never borrowed or disturbed.

Right now clickAt lends `at` to m_lastMouseX/m_lastMouseY with std::exchange, sets hoverPiece from pieceUnder when the hand is empty, calls click(), then puts the old pointer back. It does this because takePiece reads hoverPiece, and takeIntoHand and putDown read m_lastMouseX/Y for the grab offset and the drop cell. Swapping state in and out like that is fragile: any path that reads the pointer after the restore, or assumes hoverPiece matches the real pointer, can go wrong. So I make the point an explicit parameter. A shared takeOrPutDown(at, pieceThere) holds the take-or-drop decision. click() passes the stored pointer and hoverPiece. clickAt passes `at` and pieceUnder(at), or -1 when a piece is already held.

takePiece goes away, and the PickUp sound moves into the shared path. takeIntoHand and putDown take `at`, including the swap case where the occupant goes into the hand. clickAt no longer writes hoverPiece, but takeIntoHand still clears it on a pick-up. A test should check that after clickAt the stored pointer is unchanged, and that the grab offset and drop cell come from `at`.